The checkout end-to-end test still plays the old flow, in which each patient is clicked straight over to the desk. The ward now works differently: patients go to the examination table and, once nothing is left to treat, walk to the desk's queue by themselves. The test should cover that whole path with Ann, Bo and Cy. It should check that the queue fills in arrival order and that the second and third checkouts bring "+1 COMBO" and "+2 COMBO". It should also check that each patient, once checked out, walks off through the door on the room's left.

The checkout test in this file now drives one run through kToTheDesk. That script clicks Ann and then the desk, Bo and then the desk, and finally the desk alone for the heroine. It takes shots at frames 60 and 68 and loops over both. In each it expects Bo second in the queue (left near 350, bottom near 449) and then checks either the heroine behind the desk with no floater, or Bo's combo heart on its way with letters over him. None of that goes through the examination table, and nothing follows a patient after checkout. So the test does not exercise the flow the ward is meant to have, where an examined patient walks to the desk unprompted and a checked-out one leaves the room.

I will replace the script with one that sends each patient to the table at 700,600 in turn. Ann goes from the first chair at frame 5–7 and Bo from the second chair at 28–30. Cy goes from the gurney at 63,660 at 50–52. The click on the desk comes at 60, and the cursor moves away at 61. The spacing matters because the table takes only one patient and refuses the next with a red blink. Each send therefore has to wait until the patient before has left the table. The desk click likewise has to wait until all three hold their places in its queue. I will keep the chosen frames tied to those moments and say so in the comment.

I am keeping the single run, which avoids replaying the shift per check. I am dropping the loop, though. The shots now assert different things, so I will fetch them with run.shots.at and also use the final picture at frame 118, the run's last frame.

At 92, Ann, Bo and Cy should stand at the queue's places in arrival order, at lefts 410, 350 and 290, bottom 449. I will keep those lefts in a small kDeskPlaceLeft table and tighten the tolerance to 1 pixel. At 106, the heroine should be near left 480, and Ann's right edge below 300, since she is leaving. Hearts should be on screen, Bo still at the second place, and more than 20 floater letters over him. At 116, Cy's right edge should be left of the third place. Since she is moving, I will look for the "+2 COMBO" letters in a fixed box over her former place (250–345 across, 358–378 down) rather than around her, and expect more than 40. At 118, Ann and Bo should be gone, and Cy should be present with her left below 200 and her bottom near 479.

This adds Ann's and Cy's colours (230,150,0 and 230,0,150) next to Bo's. They must match the data generator, as the waiting-room test's kAnn and kCy already do. The file's header comment should describe the new flow.

Other parts probably have to move with this. The waiting-room end-to-end test describes Ann walking to the desk after examination, and its frames shift with the new behaviour. The desk also probably has to restart a patient's heart timer on arrival, so that someone counted as waiting before reaching the desk does not lose a heart at once. That belongs in the desk's unit tests, not here. What this test must pin down is the end-to-end sequence: queue order by arrival, the combo count rising per checkout within the stint, and departure through the door.